The company listing still prints through its own routines on the report: one prints every page with a progress callback that can cancel, and one prints a single page. Meanwhile it opens in a window separate from the shared print preview. The listing should open in the common preview on the preview's own A4 landscape printer, and that preview should print it like any other document. It draws pages one at a time, each starting from a record, and uses the shared print job. Page counts on the real printer page must still come out right.

Today `CompanyReport` does three things. It draws one page by number with `drawPage`. It runs its own print loop in `printAll`: for each page it calls an optional `Progress` callback, aborts the surface when the callback answers false, otherwise calls `newPage` and `drawPage`, and at the end calls `end`. It prints a lone page with `printPage`. The tests exercise all three. `pageTotals` lays out a 29 x 20 surface and calls `printAll`. `printAllCanBeCancelled` stops after page 2 of 4. `printOnePage` prints page 3. `printedToPdf` sends `printAll` to a real printer.

Once the listing goes through the shared preview, that loop in the report duplicates what the preview's print job already does, including cancelling. So I am dropping `printAll`, `printPage` and the `Progress` alias, along with the `<functional>` include that only the alias needed. I am also updating the `drawPage` comment. In their place, a document adapter around the report answers the preview's questions. How many pages fit a page size? Draw the page that starts at this record with this number, and return the record the next page starts from, or 0 when nothing follows. I prefer this to having the preview call `CompanyReport::drawPage` by page number directly, because the preview's protocol is built around records, and the layout can map between records and pages with `firstRow`.

The first test to change is `pageTotals`. It should drive the document the way the preview does. Start at record 1 and keep calling `drawPage` with each returned start until it returns 0. Check that every returned start is either 0 or strictly greater than the current one, so a bad answer fails the test instead of looping forever. Then `end` the surface and compare the page count with what both `layout().pageCount()` and the document's `pageCount` report. I am also adding a printer case. It puts the recording surface on A4 landscape, which the preview lays out as 28.7 x 20.3 and which holds 42 rows under the header and 58 on later pages. The rows should sit on the boundaries: 41 and 42 give one page, 43 gives two, 98 and 100 give two, 101 gives three, and 115 gives three. The existing 29 x 20 rows stay as they are, with 41 and 57 rows per page. The report can no longer be `const` in these tests, since the document holds a non-const reference.

`printAllCanBeCancelled` goes away, because cancelling now belongs to the print job and its tests. `printOnePage` becomes a check on one page drawn on its own from its first record. With 300 companies there are four pages. Drawing page 3 from `layout.firstRow(3) + 1` should produce exactly one recorded page. It should return `firstRow(4) + 1` and carry the label "Página: 3 de 4". Its first row should show a prefix of that record's name, since long names get cut to the column width. Drawing page 4 from that returned start should return 0.

`printedToPdf` should print through the shared print job on the real printer and expect the `Printed` result, passing no parent. It keeps the page-by-page `pdftotext` checks.

Other code has to move as well. The launcher tests no longer use the old opener hook. They queue a form handler and read the report from the preview's document. The benchmark opens the real preview window and times it up to the point it first shows. I should look for any remaining callers of `printAll` or `printPage` elsewhere in the project before I remove them.